Each test file that wants a virtual clock builds its own copy of the simulated platform from the virtual-clock helper and hands it to its fixture. That repeats the same boilerplate in many places. Tests should just ask the fixture for a virtual clock, and this silence test should do the same.

Right now this test file pulls in virtual_clock::now_ns and keeps a file-level platform_ops, virtual_clock_platform, made by wrapping sim_platform with virtual_clock::with_virtual_clock. The silence fixture passes that platform to control_fixture through .ops and sets .clock_ns to 7'000'000'000. The other test files are moving to a single shared test platform, test_platform, selected through the fixture's settings, so this file's private copy is left over and would drift from the rest.

I change the using-declaration to test_platform::now_ns and drop the local platform. The fixture gets .settings = {.virtual_clock = true} in place of .ops and keeps the same clock_ns start. The test bodies keep reading and moving now_ns under the same name, so they should not need edits. I still need to confirm that control_fixture accepts the settings field, and that it resets test_platform::now_ns to clock_ns on each construction. The existing silence rows should still pass, which checks that the release after a second without frames behaves as before on the shared clock.